The physics manager reads numbers from a room's physics settings with its own private parsing rule, while puzzle settings read numbers through a separate rule. Two rules for the same kind of value in the same ini-style files can drift apart, so a value could be taken in one place and refused in another. Physics settings should accept and reject exactly what puzzle settings do. The existing fallback should stay: a logged warning and the default value.

Today `GetValue` calls a file-local `parseNumber`. It trims whitespace from both ends, refuses empty text, runs `std::strtof` and accepts the result only if the whole trimmed text was consumed and the value is finite. If parsing fails, `GetValue` logs the room, section, key and raw text, and returns `defaultValue`. That is a small private copy of a job the puzzle kit's settings reader already does. I would rather call `cPuzzleSettings::ParseFloat` from `game/puzzles/kit/cPuzzleSettings.h` and delete the local helper than keep two parsers. I chose this direction, and not moving `parseNumber` into a shared spot, because the puzzle reader is the one other data already relies on.

Before swapping, I still need to look at `ParseFloat`. Its signature should fit the `(text, value)` call with a bool result. It should also leave `value` untouched on failure, trim surrounding blanks, refuse empty text and trailing junk, and reject inf and nan. If it differs on any of those, physics values that load today could start falling back to defaults, or the reverse. Nothing else in `GetValue` changes: the missing-section and missing-key checks, the log message and the default all stay. `isFinite` still uses `std::isfinite`, so `<cmath>` stays. A test should pin down that padded numbers parse, and that empty, partly numeric and non-finite text each give the default with a log line.